Deserialising large documents from compressed streams spends far too long in the data input stream. Every readBoolean, readByte, readChar, readShort and readInt goes through a full read call on the source, and every readUTF copies the bytes out of the inflater's buffer before decoding them one byte at a time, even though they are almost always plain ASCII. Reading primitives and strings should be much cheaper, especially when the bytes already sit decompressed in memory. Results, exceptions and error codes (-301, -302, -303) must stay exactly as they are today.

Today readChar and readInt each fill a small local array through readFully and assemble the value with byteAt, and readShort just narrows readChar. readBoolean and readByte each make one virtual read() call on source_. readUTF reads the length, copies up to count bytes from the source into a stack or heap buffer, and decodes them byte by byte into a char16_t buffer sized to count, failing with -302 if fewer than count bytes arrived. Over an InflaterInputStream the bytes we want usually already lie decompressed in output_, so all this is copying and call overhead with no benefit.

My plan is to let the inflater expose what it holds as a pointer range, held_ to heldEnd_, in place of the outputCount_/outputPosition_ pair. Its read, available and dispose then work with pointers; dispose clears both to null. Those members and a takeHeld(n) call probably belong in a base class, so that any source can hand out n contiguous bytes or null. The primitive readers can then take a fast path in the header when the bytes are held and fall back to out-of-line slow versions otherwise. These are readBooleanSlow and readByteSlow, plus readSlow(n), which fills a scratch_ buffer through readFully. byteAt has to move with them, since the decoder still uses it. This means editing the header and the base stream as well, and those still need checking.

For readUTF, I want to split the decoding into decodeUTF(bytes, got, count). If takeHeld(count) succeeds, I decode straight out of the inflater's buffer with got equal to count, and no copy happens. Otherwise the existing copy loop stays, including its rule that an early end is reported only where decoding reaches it. The unit buffer is sized by got, not count, because every decoded unit uses at least one byte. Inside the loop I add an ASCII run: while at least eight bytes remain, I memcpy them into a uint64_t (which avoids alignment trouble) and test against 0x8080808080808080. If no high bit is set, all eight bytes widen directly. This gives the same units the byte loop would, zero bytes included. When the last byte is used up in this run, I have to leave before the per-byte code runs, or it would read past got.

Errors must not move. A bad lead byte still gives -303 at the point of decoding, and a short read still gives -302 after decoding. I also fail with -302 if no units came out. With count above zero that should only coincide with a short read, so it acts as a guard rather than a new rule. Leaving the scratch buffer alone on the fast path is fine, because takeHeld already advances the source.

Tests should cover the following. readUTF of ASCII strings whose lengths sit around the eight-byte runs (1, 7, 8, 9, 16, 17), with a multibyte character placed before, inside and after a run. Strings longer than 512 bytes. A string that fits in the inflater's held bytes and one that straddles a buffer refill. A truncated string giving -302, and a bad lead byte before the truncation still giving -303. readChar, readShort and readInt across a buffer boundary, and end-of-stream giving -301 and -302 for readBoolean and readByte.